A Vector whose elements are themselves Vectors should work as a nested element type: marshal to the same bytes a Matrix uses, unmarshal back, compare equal, deep-copy, and name the inner element in error messages (for example "structs.Vector[uint64]"), just as a Matrix's rows are named.

Vector's generic element handling probably builds its error messages from TypeName of the element type. For non-primitive element types, that name most likely comes from a static name the type provides. Vector and Matrix provide no such name today, so a Vector of Vectors probably either fails to build or produces messages without a proper element name. I plan to give both containers a static kTypeName built from TypeName of their element, as "structs.Vector[...]" and "structs.Matrix[...]". That keeps the naming with each type instead of special-casing containers inside TypeName. Both headers also need to include <string>.

The test should fix the byte layout for {{1},{2,3}}: outer count 2, then each row as its length followed by its values, all little-endian 64-bit. That is the Matrix layout. The test should also check a round trip through UnmarshalBinary and Equal. Dropping the last byte must fail with the exact message "structs.Vector[uint64].ReadFrom: buffer.ReadAsUint64Slice[uint64]: EOF". CopyNew must be deep, so changing cp[1][0] has to leave vv[1][0] at 2.